A network read is controlled by three namespace globals: the network file's path, which is used to resolve include and FILKNB names; the path of the error list file ("Errores.txt"); and a switch that skips transit lines. A caller has to set these before calling ReadNetwork and hope that nothing else has changed them. Tests have to reset them in every fixture, and a leftover value from one read quietly affects the next. The caller should pass these choices with each read. The network should record which error list file its errors go to, so that later passes write to the same place.

Right now the reader depends on three globals in PalvonRead: NetworkDatFile, ReadTransitLines (a uint8_t defaulting to 1) and ErrorListFile (defaulting to "Errores.txt"). ResolveNetworkRelative joins a relative name onto NetworkDatFile's parent folder before the case-insensitive lookup. ExpandIncludes compares the canonical path of NetworkDatFile against an include to detect a cycle. The "no sections" refusal names the file from NetworkDatFile. The callback for section 66666 checks ReadTransitLines. SaveErrorList writes to ErrorListFile. All of these are ambient state. A caller that forgets to set them, or sets them for one read and then reads another text, gets include resolution and an errors file that belong to a different read.

There is already a per-read object, TNetworkReader, which ReadNetwork builds and passes to the routines that read lines. So I will group the three caller choices into a small settings struct, TReadSettings. It keeps the same defaults: an empty path, "Errores.txt", and transit reading on, now as a bool. Both ReadNetwork overloads will take it as a const reference, and ReadNetwork will copy it into r.Settings. I considered adding three loose parameters, but that would make every call site longer and would need touching again for the next option. I also considered keeping the globals and adding a reset function, but that leaves the hidden coupling in place.

The error list file is the awkward part. SaveErrorList is not only called from the reader. Judging by the lane-geometry test, which writes errors for a network it builds itself, later passes also append to Network.ErrorList and save it. Those passes have no reader. The target therefore belongs to the network, so ReadNetwork will set Network.ErrorListFile from the settings, right after it clears ErrorList. SaveErrorList will then write there. Code that builds a network without reading one sets Network.ErrorListFile directly. I still need to check that the Network struct gets that field with a sensible default, and that the real callers, such as the viewer's open and reload paths and any batch tool, build settings from whatever they used to assign to the globals.

TestParamKeys and ResolveNetworkRelative don't currently receive the reader, so both get a const TNetworkReader& parameter. The two ResolveNetworkRelative calls in ExpandIncludes and the FILKNB resolution pass r through. The cycle check reads r.Settings.NetworkDatFile. The empty-path cases behave as before: a relative name is left unjoined, no cycle is reported against the top file, and the message says "El texto".

One edge case is a refused read. Network.ErrorListFile is assigned before the try block, so Refuse can still save its errors to the chosen file even when the network is thrown away. Another is that the settings are copied into the reader, so a caller that changes its struct afterwards cannot affect a read already in progress.

For the tests, the fixtures should keep a TReadSettings member, fill in the temp error file and red.dat, and pass it to ReadNetwork. Assertions should read back through Network.ErrorListFile, which confirms the read recorded the path it was given. The FILKNB test should still resolve beside the given network file. The include-cycle and transit tests should pass unchanged with settings in place of globals. The lane-geometry fixture sets Network.ErrorListFile itself, which shows that non-read passes write where the network says.